The small pseudo-random generator that drives our animations has weak statistical quality: its bits fall into short repeating cycles. We want better-distributed values that stay reproducible for a given seed on every compiler and standard library we build with.

Today `Sequence` is a 32-bit linear congruential generator. It multiplies by 1664525, adds 1013904223, and returns the state shifted right by 8. It is deterministic, but a power-of-two-modulus LCG has poor low-order bits: bit k repeats with period 2^(k+1). Dropping 8 bits only pushes the problem up. I'll keep the class and its `Next()` contract, a 24-bit value, and put a `std::mt19937` underneath. The standard fully specifies that engine's raw output, so a seed still gives the same stream everywhere.

I'm not reaching for `std::uniform_int_distribution` or similar. The distributions are implementation-defined, which would break cross-platform reproducibility. `mt19937::result_type` is `uint_fast32_t` and may be wider than 32 bits, but its values fit in 32 bits, so shifting and casting to `std::uint32_t` is exact.

Every seed now produces a different sequence than before. Any stored expected frames or hard-coded values derived from `Sequence` probably need regenerating, and that still needs a look. A test should pin the first few `Next()` values for a fixed seed and check they stay below 2^24.